Today Shift+F10 and the menu key do nothing until printing becomes usable, because they only open the print button's context menu. Users want these keys to open a single window menu everywhere, including the start screen. That menu should also offer opening an estimate. The sending ways should stay listed but shown as disabled while printing cannot be used, so keyboard users can see what exists.

At present PrintMenu adds its three actions to the window, for their keys, and also to the button. It sets the button's policy to Qt::ActionsContextMenu and creates QShortcuts for Shift+F10 and Key_Menu that call popUp(). popUp() returns early while the button is disabled, so on the start screen those keys produce no menu at all. I want a window-level menu, which I'll call WindowMenu, to own those keys and gather entries from several sources. So PrintMenu stops opening menus itself and exposes its entries through actions() in menu order. It still adds the window actions for the keys.

Those entries must follow the button's enabled state. I'll set each action's enabled state at creation and watch the button for EnabledChange with an event filter. The triggered slot still checks isEnabled(). The test should check that on the start screen both keys list "見積りを開く…" plus the three sending ways marked disabled. Once the estimate is complete, all four should be enabled, and focus should stay where it was. Right-click on the button still needs a look, because the tool tip still names it.